When the reconnection page closes the listener and another program takes its port, reopening keeps failing and the page only blames the partner for staying away. The page should say that the listener could not reopen its port, and why. It should keep retrying, and the message should clear once a reopening succeeds.

Right now tmCloseConnectionTimer, on piCheckReconnect, calls RelayServer.open() bare. If it throws, the error box appears and the timer stays on, so the next tick retries. The page's progress records nothing about it, so the verdict reads as if the partner never came back. I'll catch the Error around open() and record a new ReopenFailed mismatch carrying the port and error.message(), but only if that mismatch isn't already set, so repeated ticks don't re-record it. Then I rethrow, so the usual error box and retry behaviour stay as they are. After a successful open, if the current mismatch is ReopenFailed, I reset it, clear mismatchText and call refreshVerdict().

The mismatch enum, its name and text table (grown to 13) and the argument comment all need the new entry. The headless settled() check must treat ReopenFailed like PartnerLeft, as something that can still mend itself within the page's time. Tests should show the verdict line starting with the reopen-failed text while the port is held, that it clears once the squatter releases the port, and, headlessly, that a taken port fails the page naming the reopening.